There is no way to check that two builds of a plugin behave the same on one run. Today someone has to play the run twice with different --plugin paths and diff the output by hand. The host should be able to play one run through the --plugin build and through a second build, compare every record, and report any difference through its exit code. Options that cannot work in this mode should be refused with a clear usage error.

Right now the command-line parser knows one plugin path, pluginPath, and the program's Run always builds a single HostRun. I'm adding a --compare OTHER option that stores the second module's path in a new comparePath field on CommandLine. Run will hand off to a separate comparison runner and return that runner's exit code, so a mismatch can show up in the program's status. If a stop signal arrives, the 128-plus-signal code still takes priority. To share setup with the comparison runner, HostRun's file checks and scene start move into helpers it can also call.

In ParseCommandLine the hard part is choosing which options to reject. A comparison plays the run headless twice, so --window and its interactive paths don't make sense. Output that only one side can write, meaning --video, --trace, --png-dir and --explain, has no single owner. --settings needs a settings page, which this mode doesn't have. I'll reject these in a fixed order and name only the first conflicting option, which keeps the message predictable. The check goes after the existing --window/--script/--sources checks, so those errors still win when several apply. --png and --scene stay allowed. Tests should cover each combination that is refused and its exact message, one accepted case with --png, and the exit code when the two builds differ.